The exported grade-ranking sheets don't always print well. Header rows should repeat on every page. The 10-point data rows should be tall enough that their 9-point text isn't clipped. Student numbers should be stored as text and never shown as 2E+07. The export test should check all of this so regressions get caught.

The test for this exported sheet already checks several things: merges, the visible rows (甲 and 丙 shown, 乙 and 丁 hidden), that student numbers match their text, and column widths. It says nothing about print setup or row heights, so a sheet could still print with its header only on page one, or with 9-point text cramped in rows that are too short. Other exports are getting the same checks. Their fixed heights such as 20.0 are becoming neededRowHeight for the font size, and they now call verifyPrintedTable. This sheet should follow that pattern rather than assert one-off numbers.

I'll call verifyPrintedTable with the sheet's shape: rows 2 to 8, 12 columns, and 2 header rows as the last argument. Because that helper reports failures itself, I'll follow it with a check of QTest::currentTestFailed so the test stops there. After that I'll compare row 4's height to neededRowHeight(9). I'll also assert that A4 is not stored as a number, so 学号 can't turn into scientific notation. The existing comparison only checks the displayed value, not the cell's type.